The capture tool's video output path has become harder to trust than it should be. Frames are read back through a pipelined, overlapping read that trails drawing by up to a couple of frames, and an offline capture into a hidden window never presents its frames and assumes the back buffer still holds them. I want capture to go back to the plain behaviour: every frame is read back whole right after it is drawn, and every frame is swapped as in interactive runs. Then each frame in the file is exactly the one just drawn, and capture works the same whatever the driver does.

Today VideoSink takes a free buffer for each drawn frame and then goes one of two ways. If the AsyncFrameReader could be created for the output size, readAsync is true. The sink then starts a read, puts the job on the reading deque and only takes the oldest read into its buffer once reader.pending reaches 2. The final frames are drained when done() turns true or in finish(). Otherwise it calls readFrameBgra straight into the buffer and queues the job. On top of that, the driver skips swapBuffers when presentFrames is false, and runCapture sets that whenever the window is hidden. The comment on presentFrames relies on the back buffer keeping its pixels without a swap.

Both pieces rest on assumptions about the driver that the code cannot check. A failed take sets "a frame could not be read back" and stops the encoder. The drain also has to be threaded through done() and finish() in the right order, or the last frames are dropped or queued after drawnUntil was meant to be stamped. A frame that is never swapped depends on undefined back-buffer behaviour. I would rather have one path that is obviously right than two paths where the faster one can quietly produce wrong or missing frames.

One option is to keep the reader and only turn it off by default. I'm not doing that. The fallback branch already is the simple path, and keeping readAsync, reading, takeOldestRead and takeAllReads around means keeping the ordering and error handling they need. So the sink reads every frame synchronously with readFrameBgra and timing goes into readBackSeconds as before. The queueJob helper has only one caller left, so its body moves back inline. Under the lock it returns the buffer to freeBuffers and reports false if the encoder has stopped. Otherwise it pushes the job, notifies, and stamps drawnUntil once done() is true. The same reasoning applies to the driver: presentFrames goes away entirely, and runMainLoop always calls window.swapBuffers().

Without frames in flight, the spare buffer that covered outstanding reads is no longer needed. kBuffers drops from 5 to 4, and its comment now counts only frames read back and waiting for the encoder. Buffers are still allocated in start() and the free list is still filled the same way. finish() no longer drains reads or releases the reader. It computes drawingSeconds from drawnUntil or the ending time and stops the encoder as before.

Other things to touch: the include of frame_readback_async.h goes. The field and comment in DriverConfig go, along with the assignment in runCapture. I still need to check whether anything else uses AsyncFrameReader or presentFrames, for example the build files or a test of the async reader. If nothing does, that file probably ought to go too. Swapping a hidden window every frame costs time, and the drawing time the sink already reports will show that.

A test should check that the encoded file has exactly endFrame frames, in drawing order, each matching what was drawn at that step. It should check that frames are still taken correctly when the encoder stops early: the buffer goes back to the free list and the call returns false. It should also check that drawnUntil is set when the last frame is queued, so the drawing time in the summary stays right.